The settings test that checks the stored passKey after the app leaves still waits on the old background-work counter. The project now tracks in-flight work through a different facility, so the test should wait on that before reading the property-list file, or it may read a half-written file.

Today the test SettingsLeftOpen.TheAppKeepsWhatBackWouldStore includes platform/runloop/BackgroundWork.h. It runs the clock until platform::BackgroundWork::pendingCount() reaches zero, and only then reads defaults().filePath() with readPropertyListFile to check passKey. The write handed over as the app leaves is probably now tracked by platform::WorkInFlight in platform/foundation. If so, pendingCount no longer reflects that write: the wait could pass at once, and the read could race the write, or the test could stop building if BackgroundWork is gone.

So I switch the include to platform/foundation/WorkInFlight.h and wait on WorkInFlight::busyCount() == 0 inside the same clock_.runUntil condition. The assertion stays the same: the run must end, and the stored file must hold passKey. I keep the run-until wait instead of reading right away, because the point is that nothing is lost once all in-flight work has ended. I still need to check whether other tests or sources use BackgroundWork and need the same switch.